The config UI's folder browsing has no way to find out which directory the process is currently in, or to switch into another one. When switching fails, users should get a readable reason from Windows, not a bare code. The wanted outcome is working navigation between folders with clear error messages when a folder cannot be entered.

Today this Windows file-list code can list drives and list directory entries, but nothing reports the current working directory or changes it. I want three small helpers. One returns the process directory by calling GetCurrentDirectoryA twice: first with a zero-size buffer to learn the length, then into the sized string, resizing to the returned count so the trailing NUL is dropped. One enters a directory with SetCurrentDirectoryA and throws CannotOpenFolder with the path and a message on failure. One turns an error code into text with FormatMessageA, letting the system allocate the buffer. I'd rather reuse the existing CannotOpenFolder than invent a new error type, so callers probably catch it the same way they already do.

Edge cases. If FormatMessageA returns zero, I fall back to "error " plus the number. LocalFree on a null pointer is harmless. System messages end in CR/LF, so I strip those. I add the string include for std::to_string. The declarations likely need to go into the header, and that still needs checking. Tests should check that entering a missing folder throws with that path, and that after a successful enter the process directory matches the target.